The serial-number register can lose track of issued numbers. If a line is too long to read, the reader silently skips it, so the number on it can be handed out again. If the last line has no line end, a new entry gets glued onto it and is not seen afterwards. A note containing ';', a line break or a NUL can tear a line apart or plant a fake one. Notes are also not stored in code page 1250, unlike the program's other files. Appending should refuse bad notes with a warning before writing anything. A damaged file should stop issuing instead of being skipped. Notes should be written and read back in code page 1250.

Today forEachRegisterLine reads the register in chunks cut back to their last line feed. When a whole chunk holds no line feed, it sets skippingLongLine, moves the offset on and later drops the first line it completes. A line that long is damage, but the number on it is damage too. RegisterLastSequence and containsSequence never see it, so registerIssue could issue that sequence again. appendLine glues serial, note and medium together with ';' and CR LF. It never looks at the note, and it never checks whether the file already ends in a line feed.

My fix in the reader is to fail rather than skip. A line without a line feed across a whole chunk sets err::kFileStructure | 0x01 and returns false, and every issue stops until someone mends the file. I could make the chunk larger, but any size can be overrun, and the real point is that no valid register line comes close. Once a line is capped at kMaxRegisterLine, 295 characters before its CR LF, anything longer than a 2048-byte chunk can only be damage. The reader's header comment also needs to say this, and the skip flag goes away.

On the write side I refuse instead of escaping. The format has no escape, and registerRows and probably other readers of the shared file cut at the first ';'. So refuseBadLine rejects a note containing ';', CR, LF or NUL. The NUL check needs a four-character set built with an explicit length, otherwise the NUL would end the string. It also rejects a note that fitsCp1250 says cannot be encoded, and a line whose encoded form is longer than 295. The length is measured on the code page 1250 bytes, so a Czech letter counts once, not as its two UTF-8 bytes. The user gets a warning through uiMessage, and this happens before the file is opened or locked, so nothing is written. registerIssue gets a new IssueResult::Refused, because the caller has to tell "message already shown" apart from Failed, which goes on to report the pending error.

A file whose last byte is not '\n' has its line ended first: appendLine reads that byte and prefixes CR LF to the new line. A failed read of that byte sets err::kReadFile and writes nothing. The prefix goes out in the same single write, so the existing truncate-on-short-write rollback still covers it. An empty file skips the check. registerRows converts the note part back with cp1250ToUtf8, so the dialog gets UTF-8 as the header will now promise.

Other code has to follow. lumo-ctl's cmdRegister drops its own ';' usage error, so the register's message is the one shown, and handles Refused by returning kFailed. I still need to look for any other switch over IssueResult. The register header needs the constant, the new enum value and updated comments, and it needs cstddef for std::size_t.

The tests should pin down several things. A register with a 3000-character line should make RegisterLastSequence return -1 with pending error 0x09ff0001, and registerIssue should then return Failed and leave the file byte for byte unchanged. Notes with CR LF, ';', an embedded NUL, a character outside code page 1250, 281 characters (12 + 1 + 281 + 1 + 1 is 296, one over) and 3000 characters should each be refused with their exact message and leave the file untouched. A note written in code page 1250 should read back as UTF-8. The old long-line-skipping test has to become the code-page test, and the lumo-ctl test should expect status 1 with the Czech message on stderr.